Balances and check sums are kept in 64-bit agorot and saturate at the limits. A very large total therefore shows as a clipped wrong figure instead of its true value. Every sum a browser or check shows should come out exact and whole, whatever its size.

BalanceText takes a std::int64_t. Without the sense it formats the value directly. With the sense it builds a magnitude by negating, and it maps the lowest 64-bit value to the highest because that value has no positive counterpart. That mapping is a small lie: it hides one agora and exists only because the sums saturate. The check sums use the same trick, and CellAmount leaves the lowest value as it is when it negates. The fix is to carry amounts as AmountSum, a wider exact type. From the tests it is probably 128-bit, since it reaches 2^127 − 1, and FormatAgorot already renders it whole. BalanceText then takes AmountSum.

For the sensed form I could keep negating, but that would bring back the lowest-value edge at 128 bits. So I format once. For a negative amount I drop the leading minus from the text and append " ז" with kCreditMarker. For a positive amount I append " ח" with kDebitMarker. Zero still returns empty. The limits include goes away, and the header needs amount_sum.h. The callers in the checks, meaning the CheckRun sums and CellAmount, move to AmountSum. A test should pin the lowest 128-bit value with its sense: the full digits with no minus, followed by the credit suffix.